Reading JSON into a binding tree costs more than it should on large documents with many strings and member names. Every string and every key is copied out of the input before the tree sees it, and each member name is copied once more and held until its value arrives. I want the reader to do less copying per string and per key. The caller's text must stay untouched. The tree must come out the same as today: same members, same values, same handling of repeated keys. Errors must be reported at the same offsets.

Today `ReadJson` runs RapidJSON over a `StringStream` on the caller's `const char*`. Without in-place parsing, the reader decodes every string and key into its own stack buffer and then hands it to the handler. For keys, `JsonHandler` relies on the base `ValueBuilder`, which presumably calls `SetKey`. `SetKey` copies the name into `Frame::key`, and the member is looked up only later, in `NextSlot`, through `MemberRef(top.key)`. That is two copies per key before any lookup happens.

I'll switch to `kParseInsituFlag`, so strings are decoded where they stand. That needs a writable buffer, and the caller's text is const and must stay unchanged, so I parse a private `std::string` copy through an `InsituStringStream`. `stream_` becomes a reference to that stream type. Its `Tell` counts from the start of the copy, which is where it counted from before, so the `tooDeepAt_`/`tooBigAt_` offsets should not move.

For keys I add a `Key` override that calls a new builder entry, `TakeMember`. It resolves the member at once, clears it unless `keepExisting_` is set, and parks the pointer in the frame. The next `NextSlot` hands that pointer out, so the name never has to outlive the call. I still need to check two things. First, whether anything in this reader relies on `SlotPath` naming the member, since members taken this way are not named there. Second, whether `NumberReader` copies the number text before the buffer moves on.

Tests should cover:
- keys with escapes, including `\u0000` (the length is passed through, so this should work);
- repeated keys, where the later value replaces the earlier one;
- keys that come after a nested object;
- error offsets that match the old ones;
- the caller's input coming back byte-for-byte unchanged.